When a new load starts just as the previous load's worker is finishing, that worker's elapsed-time line can be measured against the new load's start tick, so the reported time is wrong. Also, adding the new volume to the item late in the load can still fail for lack of memory, after the load has already committed. Both should be fixed so loads report correctly and fail cleanly.

In DetectAndLoad I take the load start tick first and only call WaitForWorker near the end, just before the volume joins the item and the worker starts. A previous worker has already cleared busy at that point, but it may still be on its last lines, and its elapsed time is among them. If the new load has already replaced the tick, that line is wrong. Waiting only before busy is set is therefore too late. I move the wait to the very top, before TakeLoadStartTick, so the old worker is fully done before anything shared is touched. Waiting when no worker is running should cost nothing.

Separately, the volume is appended to item.volumes late in the function, after work that is meant to be final, and that append can throw bad_alloc. I reserve one extra slot right after MakeVolumeFor, inside the same try. If the reserve fails, the existing catch resets the volume and the usual failure path handles it. Tests should check that an old worker's elapsed time uses its own tick, and that a failed reserve leaves the item unchanged.